The board-protocol benchmark measures only the send side: building packets as the board output does every 10 ms, and checking that this allocates nothing. The receive side has no benchmark. That side runs on the reader thread and turns each received datagram into bus items. We want its cost measured for a small packet, a large many-field packet and a raw Fastnet frame, each handled the way the reader thread handles it. Then regressions in the receive path show up next to the send-path numbers. Reads are expected to allocate, since the items do, so their counts are not held to zero.

Today the benchmark file times the compiler that builds outgoing packets. It also reports heap allocations per packet through a shared runner, RunPackets, and those must stay at zero because the drive packet is built on the 10 ms path. Nothing exercises OVProtocolHandler::ProcessMessage, the function that parses a datagram and delivers items to the bus. That function runs on the reader thread for every datagram a board sends, so a slowdown there would go unnoticed.

I want each read benchmark to copy the datagram into a single OVProtocolBuffer and then call ProcessMessage, the same handover the reader thread makes. The buffer is allocated once with make_unique outside the timed loop and reused. The memcpy and the byte count then stand in for the receive, and no per-iteration buffer allocation skews the counts. I'll reuse RunPackets so the reads report time and allocations the same way the builds do. The handler needs a bus. I'll use the test RecordingBus in its Keep::Nothing mode, so the bus itself stores nothing and any allocations come from parsing and building items. I pass nullptr as the handler's second argument. That needs a look to confirm ProcessMessage doesn't touch whatever it stands for on these paths.

For inputs I'll build datagrams with the test BoardPacketBuilder rather than hand-written byte arrays, so header and check bytes stay correct. I want three cases. The first is a two-field 'A' packet. The second is a 32-field 'A' packet whose fields carry negative values and a third Field argument of 2, probably the width, which mirrors the existing 32-field build benchmark. The third is an 'F' packet carrying a raw Fastnet payload, because that path goes through different decoding.

The file needs new includes for the handler, the builder and the bus, and for cstring, memory and vector. The header comment should say that reads allocate because the items do, so nobody mistakes nonzero counts for a regression. One thing to check is that each datagram fits in m_bytes. The memcpy assumes it does, and the 32-field packet is the one to watch.